Printing from the main window produces a blank page, because the view draws nothing of its own. There is also no way to see an agenda of the schedule or to have it checked before writing it to the device. Users want a working print and PDF report, an agenda view, and a schedule check. A USB or cable write should warn when the check finds errors, but the user can still choose to write.

Today PackImage packs model_ into the view model's own image_ and calendars_, and packing also pulls the remembered registry_.station into the model. An agenda window needs a packed image, but opening one is only a look at the schedule, so it must not change the working state. I'll give the view model a const PackedCopy. It copies model_ and the station into a PackedSchedule, packs those copies, and returns the result on the heap, because the struct holds two YearCalendars plus an image. Reusing PackImage would mark changes as a side effect of viewing.

The check gets a const CheckWorkingSchedule that feeds model_, names_, holidays_ and years_ to CheckSchedule. Both the check window and the transfer commands use it. UsbWriteCommand and PrepareCableWrite then ask a WriteCheckPrompt only when HasErrors is true, and only an answer of true lets the write go on. That means UsbCommandContext and PrepareCableWrite both take the prompt, and the existing tests have to pass a fake. Tests should pin down three things: a clean check never prompts, an error prompts with the findings, and a refusal stops the write before a drive is chosen.